The self-updating text widget that shows a deck's position and the program deck's remaining time is named `DeckLiveText`. The name ties it to decks, even though it is a general live-refreshing label. Other views should be able to reuse it, so it needs a neutral name.

Right now DeckView builds its position readout, and ProgramDeck builds its remaining-time readout, as `DeckLiveText` instances. Each one gets a lambda that reads `slot_` and returns an empty QString when there is no slot. The header forward-declares `DeckLiveText` and exposes it through `positionText()` and `remainingText()`, with `position_` and `remaining_` stored as members. Nothing about the widget depends on decks. It just pulls a string from a callback. So I'm renaming the type to `LiveText` and leaving its behaviour and constructor signature alone.

The rename is mechanical. I change the forward declaration, the two accessors, the two members, and the two `new` expressions here. The class definition also has to change, and it probably lives in its own file. I still need to check for other users, tests that reference the old name, and any build file listing it. A compile plus the existing deck tests should be enough to confirm that position and remaining text still update as before.